The face-character picker asks for text to be inserted into a new message or a reply through its own signals. Those signals only take effect if whoever builds the windows remembers to wire them up. It also offers a static helper to open itself. The picker's insertion requests should reach the mail windows through the application's shared window machinery. That way the picker stays ignorant of other windows and no per-setup wiring is needed.

Today KaoForm declares insertIntoNewMail and insertIntoReply and emits them from Command1_Click and Command2_Click after takeSelection. Its header says whoever sets up the windows routes these, via KaoRouting.h. That routing is a separate piece someone must remember to connect. If it is missing, the button only closes the picker and nothing is inserted. KaoForm::open also lives here; it gets the picker from ctx.windows and raises it. I want the picker to emit onto a request object that m_ctx.windows owns, through insertIntoNewMailRequested and insertIntoReplyRequested. The receiving windows can then listen there once, without knowing about KaoForm. I drop the picker's own signals and the static open, and update the header comment to match.

Some things still need doing. Callers of KaoForm::open, and probably the KaoRouting code, must switch to the registry's request path or its own way of showing a window. BackForm already no longer includes KaoForm.h. The selection is still taken and the window still closes after emitting. A test should check that pressing each button raises the matching request, carries the selected text, and closes the picker.